Backups::IsSound and Backups::QuickCheck each hold a full copy of the same logic. Each runs a SQLite check pragma, throws away the "ok" row and the "*** in database" header, and gathers the remaining messages and any engine error. The only difference is that one runs integrity_check and the other runs quick_check. Any fix or tweak to how results are read has to be made twice, and the two copies can drift apart. I want a single place that reads check results, shared by both callers, with no change in what either one reports.

Right now both functions build a forward-only QSqlQuery on their connection and exec "PRAGMA …(5)". If exec fails, they record the engine text. Otherwise they walk the rows, trim each value, skip "ok" and lines starting with "*** in database", and keep the rest. After the loop they append q.lastError() if it is valid. IsSound does this against the read-only database that withReadOnly hands it, and then goes on to probe the Tivomars and CategoryList tables only when nothing was found. QuickCheck does it against db.connection() and joins the problems with "; " into the error. The row-reading part is identical word for word. Only the pragma name differs.

I'll move that part into a file-local helper in an anonymous namespace. It takes a QSqlDatabase& and the pragma name and returns the list of problems, so the limit of 5 and the filtering rules live in one place. I considered a bool-returning helper with an out-parameter, but IsSound needs the list itself so it can decide whether to run the table probes, and QuickCheck joins the entries. Returning the QStringList fits both. Passing the pragma as a const char* and wrapping it in QLatin1String is cheap, and the only inputs are two literals in this file, so there's no need for an enum.

On edge cases: when exec fails, the helper returns a single-entry list holding the engine text. That matches the old behaviour, where the loop and the lastError append were skipped on failure. IsSound keeps a non-const local because the table probes after it probably add to the list. QuickCheck can hold its result as const. QuickCheck also needs db.connection() to give back something that binds to a non-const QSqlDatabase&, which I should confirm in TaskDatabase.

Tests should pin down three things. A sound database gives an empty list and a true result from both entry points. A corrupted file makes IsSound fail with the engine's message, without the "*** in database" header or "ok". QuickCheck's error string stays the "; "-joined form.